Reading a large sample data file is slow before classify even starts entry. The whole file is pulled into memory through a stream, and the text grows piece by piece, so a big input gets copied several times over. Block files should load in about one pass, with the bytes kept exactly as they are on disk (binary, `\r` left in place). A missing or unreadable file must still report failure. There should also be a benchmark of reading a block file, so this cost stays visible.

Today `ReadFileText` opens a binary `std::ifstream` and hands it to `ReadWholeStream`. That pulls the stream into the string without knowing its size, so the buffer probably reallocates and copies repeatedly on large inputs. The block parsing in `AppendBlockLines` has two small costs on the same path. The blank-line test keeps looping after it has already seen a non-space character. Each token goes through `substr`, which checks bounds every time.

I will rewrite `ReadFileText` around `fopen`/`fread`, reading straight into `text.data()`. When `fstat` says the file is regular and non-empty, I size the buffer to `st_size + 1`. The extra byte lets the first short read mark end of file, so a normal file needs one `fread` and no growth. For pipes, empty or odd files, I start with 64 KiB chunks and grow the room to at least what has been read, which roughly doubles it each round. If the file grows after `fstat`, the loop just keeps reading. At the end I trim to `have` and report failure if `ferror` is set or `fclose` fails. I clear `text` up front so a failed open leaves it empty. I keep `ReadWholeStream`, since other callers probably use it. I prefer this to reserving on the stream, because iostream still buffers and copies.

In `AppendBlockLines` I will switch the blank test to `std::all_of`, which stops at the first non-space. I will build tokens with `emplace_back(data + a, len)`. Only the first needs `<algorithm>`, which I still have to confirm is included. A test should check that the bytes match the file exactly, including `\r` and a final line with no newline. It should also cover empty files and a nonexistent path (false, empty text). The new `BM_ReadBlockFile` benchmark times `AppendBlockFile` on the file that `ReadFileText` loads.